In the chat window, a player whose name is written right to left, or who puts direction-steering characters in a name or message, can make a line show in a scrambled order. "chats:" can land on the wrong side of the name, and text can leak across the lead-in or into later lines. Every chat line should keep a fixed, readable layout whatever script players type in.

Right now formatSpokenLine joins the speaker, " chats:" and the text as plain strings and passes them to formatChatLine. The bidi algorithm then treats the whole line as one run. An Arabic or Hebrew name pulls the neutral blank and colon of " chats:" into its own direction, so the colon and the word can end up ahead of the name. A body that runs right to left can reorder itself around the lead-in. On top of that, the view picks each block's direction from its first strong letter, so a single line can flip the whole paragraph. The fix is to isolate the speaker with net::isolated before it is joined, in both the chat branch and the splitLeadIn branch. That way the name stays in place before "chats:". The view sets each block to the window's layoutDirection.

The body has to be contained too. Wrapping the text in isolates before splitLeadIn would hide smilies and links from the piece search, so I add an isolatedBody flag to ChatLine instead. It is set when any piece needsIsolation, but only for a nonzero seat, because seat 0 lines come from the host. ChatView::addLine then wraps the pieces in FSI and PDI. Direction controls that a player sends should already be stripped by the reading code, which now runs cleanName and cleanLine. The fuzzer should check that no such characters reach the line, and that the lead-in equals the isolated speaker followed by " chats:".